The Ogg duration reader only understands Vorbis and Opus, and it reads only the file's first stream. Speex, FLAC-in-Ogg, and Ogg files where a Theora video stream comes first get no duration. They should report the length of their sound, and the sound server's test helpers need to be able to produce such files.

Right now oggMs reads only the first page, takes its single packet, and knows two headers. Vorbis gets its rate at offset 12. Opus gets 48000 plus a pre-skip. The last granule is then taken over that rate. A Speex stream, an Ogg FLAC mapping or a Theora video in the first page gives zero. When video and audio are muxed together, the last granule may also belong to the video. The fix is to look at each stream's first packet, decide whether it is sound and what rate it uses, and follow only the first sound stream's serial, skipping the others. I could add more header checks to the first page, but that wouldn't cover files where the video comes first.

In this header, encodeWav also needs to produce .opus, .spx (resampled to 16 kHz) and .oga files through GStreamer. A new makeOggVideo should write Theora plus Vorbis with the video first. Its comment should say the muxer puts the video's first page first, because a test depends on that. Tests should check real encodes and synthetic pages where the video's granules come last, in both orders.